Nothing pins down two renderer behaviours around render targets, so they can break without anyone noticing. First, when sprites and untextured shapes such as boxes are drawn in turn, as interface widgets do, they should still go out as a single draw call, and each one should land over what was drawn before it. Second, translucent colour drawn into a target should come out unchanged, whether or not the target keeps a CPU copy of its pixels. It must not be darkened by premultiplying twice, either when the pixels are read back or when the target's texture is drawn elsewhere.

The render target tests already build small textures from a per-pixel function, bind a target, read its texture back as RGBA bytes, and compare single pixels. Renderer::GetDrawCount lets a test count how many draws a flush sends out. What they do not check yet is how textured sprites and shapes mix inside one batch, or what happens to premultiplied alpha once it has passed through a target. Widgets like the simple dropdown and textbox stack BoxShapes and Text inside their states, so interleaving is now the normal case, not a rare one.

Shapes carry no texture. I expect the batcher to treat them as compatible with whatever texture is bound and keep one batch going. If it instead starts a new batch at every switch between sprite and shape, a screen full of widgets turns into dozens of draws. I do not want to assert that by reading the batching code. I want a test that draws a 16 by 16 checker sprite and an 8 by 8 box, twice, at x 0 and 32. It takes the draw count just before UnbindRenderTarget and expects exactly one more draw after it. That assumes the flush happens at unbind, which the count delta makes explicit.

Ordering matters as much as the count. Merging must not reorder a shape behind the sprite drawn before it. So I sample inside each box (red for palette 4 at 5,5 and 11,11, blue for palette 8 at 36,4). I also sample checker cells just outside each box: black at 0,0 and 12,12, white at 12,4 and 44,4. The box spans 4 to 12, so pixel 12 must still be checker, which also checks that the box edge is exclusive. Finally I sample the gap at 20,4, which nothing touches and should read (255,255,255,0).

For alpha, I use a 1 by 1 texture of 0x80FF0000, red at alpha 128, which should be stored premultiplied as (128,0,0,128). I clear the target to fully transparent, scale the sprite to cover the 8 by 8 target, and read the centre. I run this twice, with ManagePixelData off and on. The kept-pixel path reads back through a different route, and a second multiply there would give about 64 instead of 128. I allow a tolerance of one on the 128 values for rounding. Green must be exactly zero.

Reading the stored bytes is only half of it. The target's texture also has to be drawn as a premultiplied source. So I draw it onto a second target cleared to opaque black and expect red near 128 with alpha 255. If the sprite path treated the texture as straight alpha, the red would drop again. Drawing onto opaque black makes that visible, where a transparent clear would hide it. I use SCOPED_TRACE so a failure says which mode broke.

Both tests destroy the textures they make through theTextureManager, as the existing tests do, so the later context-rebuild test starts from a clean manager. If either test fails against the current renderer, the fix belongs in the batching or blending code. Which of those it is still needs a look.